The host's "HOLE" part picture draws the plate as a filled or hatched region with its slots and drillings painted over it. The openings do not read as openings, because the plate's fill runs straight through them. They should be cut out of the plate, so that each one shows what lies beneath it.

Today the registration table in the host maps "HOLE" directly to the module's zun_gdx_image_hole. Whatever that generator emits is painted as is. The plate comes out as one filled or hatched region, and the slot and drilling contours are drawn on top of it without being holes of it. I don't want to change the module's generator. Instead I wrap it in a host generator with the same signature and result. It calls the module's generator and then post-processes the display items. The registration entry for "HOLE" points at the wrapper, and the header comment on registerGenerators gets updated to say so.

The post-processing is a separate function that takes the item array. Every closed contour inside a filled or hatched region becomes a hole of that region. This covers closed polylines and the outer contour of another region. Nested contours such as a drilling's concentric circles should yield only the outermost as a hole, and each shape should be used once. A filled region that itself becomes a hole should remain only as its outline. Tests should check the returned hole count, the outermost-only handling of nested circles, the fill being dropped from a nested region, and that contours outside the plate stay untouched.